Checking whether a JSON number is a whole value that fits in a signed 64-bit integer can only be done through a parsed JsonValue tree. Code that walks the flat node list, or holds a bare double, needs the same check with identical bounds. That way both paths accept and reject the same numbers.

Today JsonValue::integer() does two things at once. It rejects anything whose type is not Number. Then it checks the stored double: it must be finite, equal to its own truncation, at least -2^63, and strictly below 2^63, since 2^63 is exactly representable but does not fit. That range logic is tied to the member. Callers that hold only a double, probably those working from parseJsonNodes output, cannot reach it and would have to copy the comparisons, which risks an off-by-one at the upper bound.

I'll move the numeric check into a free function, integralNumber(double), declared in the header next to jsonNodeString. integer() then keeps only the type test and delegates, so its behaviour stays the same. I prefer this to a static member because node-based code has no JsonValue to hand. Tests should pin down: -2^63 accepted, 2^63 rejected, NaN and infinity rejected, 1.5 rejected, and integer() on a non-number giving nullopt.